The wizard's integration tests still drive the frame through the old Windows-style layer. They look controls up by id and cast them, send WM_COMMAND messages, describe message boxes with MB_ flags, and answer them with IDYES or IDNO. They also name pages by bare numbers such as "3" or "10". The pages are now ordinary Qt widgets, so these tests no longer match how the frame is built. They should drive the wizard the way the Qt code and the user meet it. Every behaviour they check today must still hold: the output matches plavex-cli, restarts reset or keep the right values, faults are reported once, and quitting mid-render works.

Today the tests reach everything through `CWnd`. `WizardHarness::Control(progress, IDC_PROGRESS)` returns a widget that the test then casts to `QProgressBar`. The ratio slider is found by id and cast to `QSlider`, and `settings.m_ctlRatio.GetPos()` reads a wrapper object. During a render, the second "Další" is sent as `SendMessage(WM_COMMAND, MAKEWPARAM(IDC_NEXT, BN_CLICKED))`, and Escape goes to `m_dlg.GetWidget()`. Expected boxes are written with `MB_ICONEXCLAMATION` or `MB_YESNO | MB_ICONQUESTION`. The frame's state string starts with a page number such as "2", "3", "10" or "11", and the end result is compared to `IDOK` or `IDCANCEL`.

The pages have moved to Qt. `CStillSettingsPage` now takes a `QWidget*` parent, and its `m_ctlRatio` is a `QSlider*` pulled from the page's items. The harness reaches controls through each page's `Item(nID)` and names pages through `CWizardDlg::Page`. The `CWnd` overloads the tests call are gone, so this file has to follow. The frame is a widget in its own right now, so I send Escape and `close()` to `m_dlg` directly. I call `OnNext()` instead of sending a command. Box answers become `QMessageBox::Yes` and `QMessageBox::No`, and the end result becomes `EndResult()` compared with `int{QDialog::Accepted}` or `int{QDialog::Rejected}`. That assumes `OnNext` is reachable from the test, which I still need to check.

Where a page exposes a typed member, I use it rather than a lookup by id plus a cast. `progress.m_ctlProgress` feeds `BarChanges` and the final value check, and `settings.m_ctlRatio->setValue(70)` sets the ratio. A wrong id would then fail to compile instead of crashing on a null cast. For that reason `BarChanges` takes the progress page's base type, and the anim-road test holds its pages as `CProgressPage` and `CDonePage`. Anything the user clicks or types still goes through `Click`, `Type` and `Text` by id, because that keeps the "as the user would" meaning: a disabled control ignores the input. Two other expectations change with the harness's new vocabulary. The state strings use page names, so "AnimDone Dokončit ->x", "Welcome Další ->x" and "StillSettings Další <>x" read clearly and do not break if the pages are reordered. Boxes are described by an icon and buttons string: "! ok" for the error helper.

The fault test casts its settings page to `CSettingsPage` and types a frame count on both roads. The note that the still's page has no such field now lives next to `Type`, which quietly skips a control that is missing. I need to keep that skip; otherwise the still variants would fail for the wrong reason. The opened-files check becomes `w.m_shell.opened`, so the harness has to expose its shell fake under that name. The rest of the harness probably needs a look to confirm that nothing else still goes through `Opened()`.

Some edge cases have to keep their exact outcome. After a restart the frame label reads "0/0", not "Snímek 0/0", and the bar is back at 0. The still ratio must stay at 70 after a restart, even though the page sets 50 only once at construction. When the user answers Yes to quit during a render, no events may drain before the render stops, the target must keep its old content, and only "film.avi" may remain in the folder. When the user answers No, the render finishes on "AnimDone Dokončit ->x" and nothing is opened.

The tests should pin the same facts as before with the new names. Both files must be byte-identical to plavex-cli's. The progress bar values must equal `Shown(50, 50)`, with the labels at "50/50|100%". The state after each fault must name the settings page, with exactly one compressor call where the animation got that far. The exit result must be right in both quit branches. Only the vocabulary changes; no expected number or text should move.